Every element currently gets its own computed-style object, even when many siblings resolve to identical styles. On large documents this wastes memory and style-resolution time. Elements that would end up with the same style should share one style object instead.

Right now Node holds its computed style in a unique_ptr. StyleResolver::Compute builds a fresh ComputedStyle for every element from the parent style and the matched rules, and Restyle passes a raw parent pointer down the tree. Many elements, such as list items or table cells under one parent, match exactly the same rules. For those, the output is fully determined by the parent style and the ordered list of matched rules. So I can cache styles by that key and return the cached object. This only holds when the element has no style attribute and no runtime styles.

Sharing requires shared ownership, so the node's style becomes a shared_ptr to a const ComputedStyle. Node gets a SharedStyle() accessor, so Restyle can pass the owning pointer down to its children.

Making the style const breaks layout's const_cast trick of writing width into the style. That code has to move to a separate forced-width field in the layout code.

Two hazards need care. First, the cache key uses the parent's address, so each cache entry keeps the parent alive; otherwise a freed address could be reused by another style and give a false match. Second, the cache must be cleared when the sheets change and capped in size.

Tests should pin down four things: siblings with the same rules share a style; an inline style opts an element out; changing the sheets invalidates the cache; and layout with share widths no longer mutates the style.